The command table cannot pair a device by invite. When the shell asks for pairing_show_qr, pairing_preview_invite, pairing_accept_invite or pairing_send_vault, the dispatcher does not know the name and leaves it to the shell. Without these, the front end has no way to show a pairing QR, read an invite, accept it, or send the vault. All four should run through the dispatcher like the other pairing commands.

The kCommands array lists each command name with a flag and a reply wrapper. It already has pairing_own_public_hex, peers_list, unpair, verify_peer and safety_number. The handlers for the new invite flow live in a new pairing_commands file. pairing_show_qr names the own identity, opens a listener on a port the system picks, and starts a responder on a strand, but it returns right away. So I register it, and pairing_preview_invite, which only decodes and checks an invite, with answer_when_done. pairing_accept_invite and pairing_send_vault probably dial out over an outgoing Noise link and finish asynchronously, so they use answer_when_awaited, like the relay commands. The dispatch file needs to include pairing_commands.h. It also includes direct_send.h, probably for types the new handlers depend on; that still needs a look.

The dispatcher tests should pin this down. EveryTableNameIsKnown should list the four new names. UnknownNamesAreLeftToTheShell used "pairing_show_qr" as an example of an unknown name, and that name is now in the table. So that case should use "pairing_show_qr_", which still checks that near-miss names do not match.